A deadlock can occur when one thread closes a connection while a callback on the read thread closes or deletes that same connection. Today `disconnect` waits for the read thread while it still holds the connection's state lock. A read-thread handler that closes the connection for its deletion needs that lock, so each thread waits on the other. Closing must wait for the read thread without blocking its callbacks, and must survive the connection being deleted during that wait. The documentation should also say plainly that deleting the connection from a read-thread callback is discouraged.

Right now the branch of `disconnect` that runs off the read thread takes `stateLock`, signals the read thread, shuts the socket, and calls `readThread->stopThread (timeoutMs)` while it still holds the lock. Only after that does it reset the thread and the socket. A handler on the read thread that closes the connection, for example because it is deleting it, goes through the same close path and blocks on `stateLock`. The closing thread is waiting for that handler, so the two deadlock. With a timeout, JUCE kills the thread instead, which ends the process. The lock only needs to cover the handover of the socket and the thread, not the wait.

So I'll move that work into a helper, `closeAndAwaitReadThread`. Under the lock it moves the read thread into a local, shuts down and resets the socket, and then lets go of the lock before calling `stopThread`. The handler may delete the connection while I wait, so beforehand I copy the delivery gate and record whether it was open. Afterwards I only touch that copy. If it was open and is now closed, the connection has probably been destroyed, and `disconnect` must return without reporting loss or ending. I won't hand the wait to another thread. Doing that on this path would add yet another unowned waiter.

One edge case: while the thread sits in a local, `isReadThreadRunning` would report false even though the thread is still alive. I'll add a counter on the gate for threads that are ending and include it in that check. I'll also note in the docs on the state lock and on `disconnect` that no lock is held during the wait. The header text will say that a read-thread callback should not delete the connection, because the thread that waits for it is itself waited for by nothing. For tests, I'll add a static hook that runs between taking the thread out and waiting for it. Tests should use it to make a read-thread handler close or delete the connection inside that window, and check that there is no hang and that `isReadThreadRunning` stays true until the wait ends. They should also cover pairs of calls made from within callbacks.